Reading text point files should get faster and more flexible. The line reader can only open a file by its path and read it straight from disk, so a decoder cannot feed it. It also looks at every line twice, once for the line end and once more for stray carriage returns, and every call goes through an out-of-line wrapper. I want the reader to accept bytes from any source and still open plain files by path. A regular file should report why it cannot be opened (a folder, a pipe, a device) as an error number, without throwing. Line semantics must stay exactly as they are.

Today TextLineReader hides everything behind an Impl that owns a file descriptor. Impl::Fill moves the unfinished line to the front of the buffer, or keeps only its first LinePrefixBytes and advances base past the dropped rest. It doubles the buffer when a small file's buffer fills up, reads with an EINTR retry, and throws through ThrowFileError with the path. It then uses memchr to cut the block at 0x1A. Every delivered line goes through Finish, which caps it at the prefix, drops a trailing CR and runs memchr again for any other CR, rebuilding the line without CRs in side when it finds one. So each byte is scanned at least twice, ReadLine and BytesRead are out-of-line calls through a pointer, and the byte supply is fixed to ::read on a path.

I split the supply from the splitting. TByteQuelle is a small interface: Read fills up to max bytes and returns 0 at the end, and Groesse is only a hint for sizing the buffer. TDateiBytes is the plain-file case. Its Open returns 0 or the system's error number, EISDIR for a folder and EACCES for a pipe or device, so the new point source can give that number back from Oeffne and let the caller decide. The path constructor keeps throwing as before. I considered making the reader a template over its source, but then every user of it would become a template. A virtual call once per block costs nothing that matters.

For speed I move the state into the class and make ReadLine inline. The .cpp scans 64-byte groups, with SSE2 where it is available, into two bit masks: enden_ holds LF and 0x1A, and einzelCr_ holds CRs not followed by a line end. ReadLine takes the lowest bit of enden_. If einzelCr_ has any bit below it, or schmutzig_ is set, the line is dirty, and only then does OhneCr do the slow rebuild. A CR directly before the line end is still just trimmed in Zeile. schmutzig_ carries a lone CR seen in an earlier group into the line that is still open. buf_[end_] is kept 0 so the scan may run past the valid bytes safely. The fixed 1 MiB block size goes away, and Anlegen sizes the buffer from the hint instead.

Edge cases need care. A CR as the last byte of a group, or of a buffer before Nachladen, must not be counted as lone when the LF arrives next. A 0x1A at the start of a line returns false with nothing delivered. A 0x1A after some bytes delivers that line first and ends the file. A last line without any line end still counts through Schluss. A line longer than LinePrefixBytes must keep base_ right, so that BytesRead, now base_ + start_, agrees with the old counter. A source with Groesse 0 has to work too.

Elsewhere, TrimLeading now lives in this header for the point line rule, so the old definition probably needs to be removed wherever it was. The header now needs Tools.h for LinePrefixBytes. Existing callers that pass a path should compile unchanged, but I still need to check them.

Tests should pin down CR LF, lone CRs inside lines, CRs at bytes 63 and 64 of a group, and CR LF split across a reload. They should cover 0x1A at line start and mid-line, a missing final line end, over-long lines with their BytesRead values, and a test source that hands out one byte per Read. Open should give EISDIR on a folder and EACCES on a pipe.